Batch printing to a CUPS printer sends a whole run as one job and then stops watching it. For long production runs that is too coarse. We cannot split a run into jobs of a fixed number of sheets. We cannot wait to learn whether the printer held, cancelled or discarded a job. We get no machine-readable record of what went out. We also cannot reprint only a damaged stretch of sheets with every label in its original place. The command line should offer these options, named --job-sheets, --wait, --report, --from-sheet and --to-sheet. It should reject combinations that make no sense, with clear German messages.

The parser today knows value options for the sheet size, start cell, lines and copies, plus a few flags such as --series-from-label and --landscape. CheckCombination refuses a print without a target, a run with nothing to do, and a --from line that lies behind --to. Everything printable goes to a PDF or a printer in one piece. Nothing here describes jobs on the print server or a subset of sheets. The runner just writes an error and returns a status, so it has nothing it could report.

I add the new value options to the ValueOptions table so they behave like the existing ones. --job-sheets, --from-sheet and --to-sheet go through Number with a lower bound of 1 and an upper bound of kMaxSheets. --report takes a file name as given. --wait is a plain flag, so it belongs next to --series-from-label in the if-chain of ParseBatchArguments and not in the table. The options struct gets JobSheets, Wait, ReportFile, FromSheet and ToSheet. It also gets a helper, PrintsJobs, that is true when any of the first three is set, which keeps the combination checks short.

The checks follow from what each option means. Jobs, waiting and a report only make sense against a print server, so PrintsJobs without --printer is a usage error. A --pdf target alone does not qualify. The sheet range limits a print, so it requires Prints(); with only --png or --save it would quietly do nothing. When both bounds are given, --from-sheet must not lie behind --to-sheet. The message names both numbers, in the same style as the existing --from/--to message. Either bound alone is allowed: the runner treats a missing --to-sheet as open-ended (LastSheet falls back to LLONG_MAX).

I keep the sheet range as "lay out everything, print only these sheets" rather than recomputing a shorter run. Only then does each label land where the full run would put it, and that is the point of reprinting damaged sheets. Printing still goes through the per-label path, and TLabelPrinting gains SetSheetRange and PlanCopies, with a PlanSeries function beside PrintSeries, so the runner can know which lines and labels sit on each sheet. The runner also collects its failure message instead of printing it at once, so the report can include it. The help text gets its own section for production over CUPS. It explains that NAME can be a printer, a class or NAME@SERVER, gives the job title pattern, and says that --wait returns 1 when a job was held, cancelled or discarded.

Tests should cover the following. Each new option parses and rejects 0 and values above kMaxSheets. --wait works without a value. --job-sheets, --wait or --report together with only --pdf gives the "verlangen --printer" error. --from-sheet with only --png is refused. --from-sheet 3 --to-sheet 2 is refused with both numbers named, and equal bounds pass. A single bound is accepted. The help output contains the new section.